The manager window test reads stored settings through a helper that ignores whether the read succeeded and falls back to a made-up value, so a missing entry looks like a wrong number. The tree width check should say plainly whether the width was stored at all. The window size is already proven by reopening the window, so the separate registry checks for it are not needed.

Today ManagerFrame carries a small Number helper. It starts from -12345, calls TGetRegistryNumber on kManagerPath, discards the boolean result and returns whatever is left. In SizeColumnsSplitterAndFontComeBack this is used three times: once for TreeWidth right after the splitter drag, where the point is that it is stored at once and not when the window closes, and twice for Width and Height after frame_->close(). If an entry is missing, the failure reads as "-12345 is not 298", which hides the real cause.

For TreeWidth I read the value inline into a local, put EXPECT_TRUE on the result of TGetRegistryNumber, and then EXPECT_EQ the value to 298. A missing entry and a wrong value now fail separately. The Width and Height checks I drop, because the test then starts the frame again and expects its size to be QSize(700, 500). That round trip is what users see, and it probably does not depend on how the size is stored. With no callers left, Number goes and the fixture becomes an empty subclass of TManagerTest. The font and reopen checks stay as they are. Tests elsewhere that build up more than their claim may need the same trimming. One case is the export test that also exercises an empty separator before refusing the dictionary's own file.